The bzip2 tests talk to the reference bzip2 tool through shell command strings. Each call writes fixed-name files under TMPDIR or /tmp, runs a quoted command, and reads the output back. As a result, runs that overlap or names with odd characters can break or collide. The tests should feed the tool directly and read its output, with no shared scratch files.

Right now the block-size-3 blob test writes `data` to `tempPath("bz2-blob")`. It shells out with `run("bzip2 -3 -c '...' > '....bz2'")` and then reads the `.bz2` file back to compare it with the blob after its 8-byte header. The path is a fixed name in the shared temp directory, and the command is assembled from single-quoted strings. That makes the test fragile under parallel runs and under unusual TMPDIR values. It also leaves files behind. The other reference-tool tests follow the same pattern.

I'd rather not patch the quoting. I'll replace the file round trip with the new `bzip2Tool` helper, which passes the bytes on stdin and returns stdout along with the exit status. The `-3 -c` arguments stay the same. I assert that the status is 0 before comparing the stream byte for byte with the blob's tail. The stored-length check and the decompress round trip are unchanged. The test should still pin down that our stream after the header matches the reference tool's output exactly.